The test helper that records modal dialogs, and the step that simulates a crash, are hard to read. An assignment is buried inside a streaming expression, and the comment "the crash: no clean end" does not say what actually happens. Both should read plainly, with behaviour unchanged.

In the Shell helper, a callback checks QApplication::activeModalWidget(). It returns early when there is no modal or when the modal equals lastMet. Otherwise it stores the modal in lastMet, appends its objectName to met, calls look(modal) and searches the modal for the widgets named in inDialog. The store and the append are folded into one expression, (lastMet = modal)->objectName(). That is easy to misread as a comparison, and it hides the fact that lastMet is updated. I split it into two statements: first assign lastMet, then append modal->objectName(). The order stays the same, so what ends up in met and lastMet stays the same too.

Further on, a test resets the Shell while its window is still open. Probably the point is that the normal shutdown path never runs, so the next Shell has to start from state that was left as after a crash. The old comment does not say this. I reword it to name the cause: the open window ends without its clean exit, as in a crash. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged.